The grid interface and the financial-year handler tests use bare numbers for scroll-bar and resizing modes (3, 1), and the handler code and grid interface take a Qt colour type. The numbers say nothing to a reader, and Qt is tied into code that otherwise needs no GUI library. Grid settings should be named values, and colours should use the project's own colour type.

Right now `LoadFYearGrid` calls `setScrollBars(3)` and `setAllowUserResizing(1)`. Only comments, in the grid interface and in `QtGrid::setAllowUserResizing`, explain that 3 means both scroll bars and 1 means columns. The handler test checks against the same bare 3 and 1. The next-year yellow is a `QColor`, and `setCellBackColor`/`cellBackColor` take and return `QColor`, so the logic layer and its tests pull in Qt.

I'll give the scroll-bar and resizing values names in the grid header, grouped as flag namespaces of ints. That keeps `QtGrid::setScrollBars` able to test bits with `&`, and it keeps the interface signatures as `int`. The colour parameter and return types move to the platform `Colour`, which probably needs a constexpr constructor so the yellow constants in the handler and the test can be constexpr. `QtGrid` converts at the edge. An unset background has to stay invalid, so the test's `isValid` checks keep working. The fake grid's defaults become the named `None` values. The test should compare `scrollBars()` and `allowUserResizing()` against the named values. It should still check the yellow next-year row through `cellBackColor`.